The trailing comments in the logon test don't line up. Two of them sit one column left of the comment on the next line. The other test files show the same kind of drift in comment spacing and line wrapping. The tests should read in one consistent, tool-enforced layout, so that formatting noise stops showing up in reviews.

In the test that logs on with the right password only, the "unknown user" and "not even a name" comments start one column earlier than the "passwords keep their case" comment below them. That last line has the longest code, so the comments above it were probably aligned before it was written and never padded again. The fix is pure whitespace: I add one space before each of the two comments so all three trailing comments start in the same column. The assertions, their arguments and the expected denied message stay exactly as they are.

Elsewhere in the test sources the pattern is the same. Trailing comments move to a single space after short lines or align in a block. Long expressions wrap to fit the line limit, and a one-line member function body is expanded. So this is one formatter pass over the tests rather than a hand edit. No behaviour changes, so no new test is needed. The existing suite should simply build and pass unchanged.